When a catalog seed fails partway, for example because an image folder cannot be created, it leaves the empty catalog tables behind. The next start must then seed again rather than treat the store as already seeded. A failed seed should leave no tables at all.

Today seedCatalog calls createSchema first and only then checks catalogPresent. Next it writes the files and, inside a transaction, inserts the rows. If writeCatalogFiles fails, for instance because the storage root is a plain file and a folder cannot be created, the tables are already in place and outside any transaction. The rollback only covers the inserts, so the empty tables stay. I should check how the store decides whether to seed on its next start, because that decision probably looks at the tables, and leftover empty ones could make it skip seeding.

I'll move createSchema inside the existing transaction, just before insertCatalog, and roll back if either step fails. SQLite DDL is transactional, so the rollback removes the tables too. catalogPresent then runs before any table exists. It must return false when the tables are missing, so I'll note that in a comment on it. The ordering stays as it was: files first, so rows only ever name files that exist. The header comment needs updating to match. It should also say that a QCoreApplication is enough. The test should put a plain file at the storage root, expect the "cannot create folder" critical message, and assert that sqlite_master is empty. Then it removes the file and reseeds successfully, checking the wallpaper count.